Adding one or a few families to a large group is slower than it should be. Every add builds a lookup set of every name the group holds, and with sorted placement the whole file is sorted again even when it is already in order and only one line is new. Small additions to big groups should cost little. The result must stay the same: no duplicates in any letter case, no empty names, and each new family placed exactly where a full sort would put it.

Today `addMembers` reads the held names with `namesOf`, fills a `NameSet` from all of them, and appends each family that is non-empty and not yet present. If anything was added and placement is `Placement::Sorted`, it replaces the lines with `sortedLines(lines)`. For a single family added to a group of thousands, that means building a set of thousands of names and then sorting thousands of lines, all to place one line.

I'll split the work by size. With 8 families or fewer, I check each one with `SameName` against the held names and against the families already accepted, and skip the set. With more, I keep the `NameSet` path. If nothing is accepted I return false early. For sorted placement with a few new families, I first check with `std::is_sorted` that the held names are already in case-insensitive order. If they are, I insert each family at `std::upper_bound`, which puts it after its equals, where I expect a stable case-insensitive `sortedLines` to put it. That expectation needs confirming against `sortedLines`. I also keep `held` updated so the next family lands correctly. If the file is out of order, or there are many families, I append and sort as before.

One thing to check is that indices into `held` match indices into `lines`. If `namesOf` ever skips lines, such as blank ones, the insert positions would be wrong, so I have to look at it. The group manager's list does the same thing, so the two sides keep agreeing. Tests should cover:
- a family that differs only in case from a held one, which must be rejected;
- a duplicate within a single call;
- insertion after its equals;
- an unsorted file, which must still be sorted in full;
- more than 8 families, which must give the same result as before.